Rescanning the case folders when almost nothing has changed is slower than it should be. The index is rewritten after every scan even when no entry was added or removed. Each entry stores its file path and folder twice over. Every character of every text is byte-swapped on read and write. Loading and forgetting entries does more hashing and copying than needed. A rescan that finds the same files should cost little more than listing the folders. The index should be written only when it actually differs from what was read. An index in the old layout should simply be read as empty and rebuilt.

Today CaseIndex keeps two parallel hashes: m_entries for size, modification time and optional summary, and m_readAt for when each path was read. load() fills both, put() inserts into both, forgetOthers() erases from both, and find() looks up the path a second time to check the tick rule (modified > readAt - tickMs). The summary written for each case starts with s.file and s.folder. Both are already the hash key and its folder, so every path goes to disk twice. The stream uses QDataStream's default big-endian order, so every QChar of every string is swapped. Nothing records whether the index changed, so a caller cannot skip saving after a scan that found nothing new.

I'll fold readAt into Entry as a field that put() sets, and drop m_readAt. Then find() reads it from the entry it already holds, load() reserves count slots and fills one hash, and forgetOthers() erases once. In put() I'll assign through m_entries[path] and stamp readAt on the kept entry. That way a caller's Entry, whose readAt defaults to 0, never sets the time itself. I'm not adding a separate "dirty set" or comparing against a copy of the loaded index. A single m_changed flag, exposed as isChanged(), is all a caller needs to decide whether to save.

The flag starts true at the top of load() and becomes false only after the whole file has been read and the stream is at its end. A missing, truncated, mismatched or corrupt index therefore counts as changed and gets written anew. put() always sets it, even when the entry is identical, because put() is only called after a file was actually read. forgetOthers() sets it only when it really erases something. I'll also return early from forgetOthers() when paths.size() equals m_entries.size(). That skips the loop over every key in the common case. It assumes every listed path has already been put by then, and the scan's order of calls still needs a look to confirm it. Inside the loop I'll take the folder as a QStringView so the left part isn't copied before the lookup, though it still becomes a QString for the contains() on a QSet<QString>.

For the format, I'll stop writing s.file and s.folder and set the stream to little-endian on both the save and load side, which is the machine's order. Both change the layout, so version goes from 1 to 2. Per the comment above version, an older index is then read as empty, and the first scan after the upgrade rebuilds it. The scan must now fill in the file and folder of a summary found in the index from its listing, because load() leaves them empty. That code still needs checking, along with the exporter, which shares this index.

Elsewhere, the caller that saves after a scan should consult isChanged() before writing. The folder listing is moving to raw readdir and fstatat, so any path normalisation it does must match the keys put() stored. Otherwise find() misses and every file is read again, and forgetOthers() may treat the keys as foreign.

A test should round-trip entries with and without summaries through save() and load(). It should check that readAt survives, so find() still refuses an entry changed within tickMs of its read, and that file and folder come back empty. It should also check that a hand-written version-1 file loads as empty with isChanged() true. A clean load should leave isChanged() false. put() should set it. forgetOthers() should set it only when something is erased and should leave it false when every entry was listed.